Export to file lets a user overwrite an existing picture without any question. The save dialog only checks the name as typed, before the extension for the chosen format is added. Typing "plan" with EMF selected silently replaces an existing plan.emf. Export should ask before replacing the file it will actually write, the same way Save as does, and should leave that file untouched if the user says no.

Right now Eksportujdopliku1Click runs the QFileDialog and takes the first selected file. Only inside the try block does it call ExportFileName with the selected filter index to add the extension. Whatever overwrite check the dialog does happens against the bare typed name. That is the wrong file: "plan" may not exist while "plan.emf" does, and nobody is asked. In the reverse case, a bare "plan" on disk could trigger a prompt about a file we never write.

I will turn off the dialog's own confirmation with DontConfirmOverwrite. I will compute the final name right after the dialog returns, before the try block, and ask there, as Save as does. I use FileExists on the encoded name. If that call itself fails I treat the file as present, so the user is still asked rather than having data clobbered. AskReplaceFile gets only the file name part, so QFileInfo is needed. On a "no" I return before KeepChangeMark and before any rendering. A test should cover EMF and JPG filters with both answers. It should check that the caption is "Confirm Save As" and that the text names the extended file. A name typed with the extension already on, like Plan.EMF, should still be asked about. A bare "plan" on disk should bring no question and should stay as it is. With no file present there is no question and the export is written.